The order benchmark is hard to use for finding out why loading an order in the window is slower than the bare queries. It always fills a table of 1,000,000 orders, which makes profiling runs long. In a profile, the window's load and the direct reference load cannot be told apart. The pass/fail ratio divides one median by another, so drift on a shared machine can push it either way. I want the benchmark to accept a smaller order count for profiling runs, and to keep the two loads separable in a profile. I also want it to judge save and load on a ratio that stays steady under noise, and to report what it actually measured.

The benchmark calls mide twice, once for 100 orders and once for 1,000,000, and the larger count is fixed in main. For load it times the window's AsignarDatos against a lambda that reads the same row from v_mv_OPHarina and then looks up the four client names in vt_clientes, interleaving the two over 301 runs. For save it also gathers paired samples. The verdict compares median(window) with 1.5 times median(direct), and the printed ratio is the quotient of those two medians.

There are two problems. First, profiling needs a fast run, but a million rows takes long to fill and long to run. Second, in a profile the direct-load lambda is inlined into mide, and the window's call sits inside another lambda, so neither shows up as its own frame. I want to examine the window's load, especially how cargaDestino resolves each client code. If I can't separate the window's cost from the yardstick's, I can't see what the window adds.

To fix this, main reads an optional order count from argv[1], defaulting to 1,000,000. A count below 100 makes no sense next to the small table, and such a run should fail loudly rather than produce garbage, so it returns 2. That stays distinct from 1, which means a failed connection or a failed verdict. The output labels currently say "1,000,000" as literal text. They need to show the real count, formatted with QLocale(QLocale::English) so the separators look the same no matter what LC_ALL is set to, since the run sets es_AR.

I'm moving the direct load into a free function, cargaDirecta, which takes the order id, and wrapping the window's call in cargaVentana(w). Both get Q_NEVER_INLINE so each appears by name in a profile. The other option, keeping the lambdas and relying on the compiler's naming, is fragile across optimisation levels. The timed lambdas in the loop then just call these functions, so they still do the same work as before.

For the verdict, the samples are already taken in pairs, one right after the other, and the comments say this is meant to expose both sides to the same drift. The median of the per-pair ratios uses that pairing. A ratio of two medians throws it away and can combine a slow window sample with a fast direct one. So I'm adding medianaDeRazones and storing razonGrabacion and razonCarga in Cifras. Both the printed ratio and the 1.5 bound use these. It relies on both lists having the same length and on the direct timings being non-zero. Both lists come from the same loop, so they match. A direct timing of zero is unlikely when it includes a query, but it could give infinity, and that would count as one slow pair in the median instead of passing silently.

There is nothing to unit-test in the benchmark itself. What needs checking is that a run with a small count, such as 1000, finishes and prints that count in every line, that the default still measures a million, and that the exit code is 0 only when both pair-ratio medians are at most 1.5. The behaviour of the window's load being profiled is covered by the grid tests for stored destinations, which are separate from this benchmark.